When a product is duplicated and the connection dies during COMMIT, nobody can say whether the copy was stored. The duplicate test covers this today only by killing the session and checking that the list is re-read and that the clerk is told the screen was refreshed. It should cover the whole story. The clerk should also be told the program checks the outcome by itself. When the server comes back, the outcome should be settled as "not stored", nothing should stay pending, and no stray product row should remain.

The current test for a duplicate of unknown outcome installs an ad-hoc recorder on `m_dm.MyConnection1`. The recorder collects every statement sent and kills the server session with `test::TestDatabase::killSession` on the first COMMIT. It then triggers `popDuplicar` and checks that exactly one message mentions "A tela foi atualizada". It also checks that "select * from produto order by descricao" appears among the statements after the COMMIT. That proves the list is read again. It proves nothing about how the uncertain outcome is resolved later: whether the clerk is told the program will check, whether that check happens on the server's return, what it concludes, and whether a pending entry or an orphan row is left behind.

Rather than extending the inline lambda, I want to use the shared helper in support/UnknownCommit.h. It is a scoped object built from the connection and the statement that follows the COMMIT, probably the list query, so the helper knows when the server has "returned". It exposes `sent()` and `settled()`. A scoped guard fits better than a hand-rolled recorder. Its lifetime bounds the faked failure, and it restores the recorder on destruction. That replaces the manual `setRecorder(nullptr)`, which had to be placed before the first ASSERT so an early return could not skip it. Other unknown-commit tests can then share the same mechanics instead of each reimplementing the kill.

Inside the scope the test keeps the existing checks: one message, refreshed screen, list re-read after COMMIT. I tighten the refresh text to "A tela foi atualizada." with the trailing period and add "O programa confere sozinho". Both text checks stream the actual message on failure. It also requires exactly one settled outcome, and that outcome must say "não foi gravada". The copy was not stored, because the session was killed before the commit took effect.

After the scope ends, and so after the helper's teardown, I check two things. `db::pendingOutcomes` on the connection must be zero, so nothing stays pending. A count of produto rows whose CodigoProduto is not in (1234, 1235) must also be zero, so no duplicate survived. I assume the fixture seeds exactly those two codes; that still needs a look against the seed data. The production code behind `pendingOutcomes`, the settlement message, and the new clerk wording must exist for this to pass, so those changes go alongside.